Two things go wrong in the chart. First, a plain left click in the loop area always starts a new loop. If a loop is already half set, clicking again cannot abandon it, and the clicks build up stray undo steps. Second, when the playhead moves into a loop, the pitch and tempo panel shows the loop's stored values even when the current layout cannot play them. Wanted: a second click before the end is set drops the unfinished loop, and only setting a loop's last edge counts as one undo step. The panel should show the values that actually play.

Right now, when a plain left click lands in region 2 or 3, CMouseMoveHighlightCheckGrabber opens a CUndoScope and calls chart->SetLoopStart with the master pitch and tempo. It sets currentLoop to newLoopIndex and commits, both only when SetLoopStart returns true. The start button, the end button and the right-click end path each hold their own copy of the same block. I'm folding all four into the MainWindow helper setLoopEdgeAt, which uses commitIfChanged, so a lone first edge, which is a loop in making and not yet part of the project, leaves no undo step. The click handler first asks dropLoopInMaking. If the last loop is incomplete, that removes it, resets loopClickSetsEnd, fixes currentLoop, and clears the hover item because loop indexes shift. Otherwise it sets edge 0 at clickTime. After this the file no longer opens an undo scope itself, so the undoscope.h include can go.

In CLoopMoveGrabber, the loop's pitch and tempo are sent to QML raw, divided by 100. Under layout T the engine clamps tempo to 25–200 % and pitch to ±12 semitones, so the panel would show values that are not playing. I'm routing both through playablePitch and playableTempo. Tests should pin down three things: click, click again drops the loop and leaves the undo history unchanged; click then right-click gives exactly one undo step; and under layout T a loop with out-of-range tempo shows the clamped value.